Every place that asks the main window for an action spells the action's name as a raw string literal, such as "BJImport", "BJSaveAs", "ShowSave" or "ISaveDoc". This happens in the application code and again in the tests. A misspelled name still compiles and only fails at runtime, usually as a null action or a handler that never fires. Renaming an action means hunting through every string by hand. Action names should be checked by the compiler and defined in one shared place, and the document-side tests should look them up the same way the application code does.

Today DocumentSideTest reaches actions through window_->action(QStringLiteral(...)). It uses "ShowSave" in init, "BJImport" in the import test and "BJSaveAs" twice in the save-as test. DocumentSide does the same when it connects its import and save-as handlers and when it reads the captions. A typo on either side compiles cleanly, and the failure only shows when the returned action is dereferenced or never triggers. The same pattern repeats in the search, link and frame-command code.

The project already has a shared header, app/ActionNames.h, with a typed ActionName and named constants in an actions namespace. FrameCommands::connectAction and connectToggle take an ActionName instead of a const char*, and MainWindow::action takes one as well. So I include that header in this test and replace each literal with actions::ShowSave, actions::BJImport or actions::BJSaveAs. I could keep literals in the tests, but then a test would no longer catch an application constant that drifts from the string the menu is built with. Using the same constants everywhere means both sides refer to one definition. The loop in the link test becomes a loop over ActionName values for the same reason, rather than going through QLatin1String.

The behaviour of the tests must not change. Import still files the readable documents under the selected note in order. Save-as still writes both RTF and UTF-8 text. Turning ShowSave off still happens before each test. What needs a look is whether every constant I use maps to exactly the string the action was registered under, since a wrong mapping would hand back the wrong action or none. The existing assertions, like the trigger calls followed by content checks, pin that down. No new test is needed, because the change is naming only.